The data builder tool can only produce the settings and messages data files, so the Cyrillic character files still have to be made by hand. We want the tool to also generate the two Cyrillic character set files from a CP866 8x16 font dump. That way every data file comes from one reproducible build step.

Today main takes exactly three arguments and dispatches on the first. "settings" goes to data_builder::build_settings and "messages" goes to build_messages. Either result is written to OUTPUT through write_file. Anything else prints "unknown kind" and returns 2. There is no path for the character files.

I am adding two kinds, "cyrillic-set-1" and "cyrillic-set-2". Both call one builder, build_character_file, with a set selector. The stored layout and the code-page-866 ordering probably share most of the glyph extraction and differ only in order, so one function with a parameter fits better than two separate builders. The argument count stays at 4, and the header comment and usage message both have to list the new kinds. SOURCE is now a raw font file, so the builder probably has to check its length rather than parse it as text. Tests should confirm that each set has the expected layout and size from a known font. They should also check that a short font file is rejected, and that unknown kinds still return 2.